During live reception, a frame from the modem that is too long for a log frame is silently lost. It is counted as received but is not recorded, and nobody is told. The user should hear about this once, in plain words. The number of such frames should appear in the counts and in the final summary. A fuzzer should also be able to feed connection bytes to the receiver the way a connection does.

Today the header's ReceiverListener has Connected, Lost, TelemetryReceived and RecordingFailed, and nothing else. ReceiverCounts holds only frames, telemetry and the stream counts. The receiver passes each data frame to session_.Add and does not look at the result. A frame longer than a log frame can hold therefore vanishes without a trace. I will give ReceiverListener a Notice(text) callback with an empty default body, so existing listeners still compile. I will add a notRecorded counter to ReceiverCounts. OnKissFrame will check Add's result, bump the counter, and send a Notice only on the first such frame, so a steady run of long frames does not flood the user. The CLI prints the notice and adds the count to its "stopped:" line. The UI status carries the count and the note. The RecordingFailed comment also needs to say that a stopped pass ends reception.

LiveReceiver currently inherits LinkListener privately. Making that base public lets a fuzzer push bytes exactly as a connection would, without a separate test hook. KissFrameSink stays private. A test should check that a single oversized frame yields exactly one Notice and that notRecorded counts every such frame. It should also check that a frame that was not recorded never reaches the telemetry count.